Several benchmark programs each repeat the same setup by hand: a test environment, a database, settings, data events and an app context, plus their own error message when the database cannot be made. This should be one shared setup that every benchmark uses, so the programs stay consistent and short.

Right now this benchmark builds a test::TestEnv and then a Database, and calls env.makeDatabase(db). On failure it prints "cannot create database" with db.lastError() and exits with 1. It then makes a SettingsStore and a DataEvents and puts them together with the database into an AppContext. Another benchmark does the same thing, except it passes true to makeDatabase. Every copy can drift, and adding a dependency to AppContext means editing each one. I'll move this into test::AppFixture. Its constructor takes the flag that makeDatabase takes, it exposes env, db, settings and ctx, and it has a ready flag.

Callers only check fx.ready and return 1 when it is false. That means the fixture has to print the error itself, or the message is lost. The local names are references bound to the fixture's members, so the code further down this file that uses them stays as it is. AppContext keeps references to db, settings and events, so the fixture must declare them before ctx. Otherwise ctx would be built from members that do not exist yet. Because the references point at members of fx, they stay valid as long as fx is alive. This file passes false and the other file passes true. That should give the same behaviour as before, since this file used the default argument of makeDatabase, though I should check that the default really is false. Each benchmark still needs a check that it exits with 1 when database setup fails.